Opening a year writes each contract in its own transaction. Every commit rewrites the index pages for a whole year of visits, so opening a large customer base is slow. Contracts should be grouped into larger transactions by default, and each contract must still land whole or not at all.

Today OpenYear defaults contractsPerTransaction to 1, and the admin open-year command starts its group at 1 as well. Only callers that pass a larger number get batching. Each commit forces index page writes covering a year of visits, so the default path pays that cost once per contract. I'm making 50 the default through a named constant in the header that both OpenYear's default argument and the admin command use. That keeps one place to tune it. The rollback-and-redo path already exists, and it keeps the outcome the same as one contract per transaction: contracts before a failing one are opened, and the failing one and the rest are not.

This file is a benchmark. Its two OpenYear calls, the first opening and the rerun of 2027, rely on the default argument, so they would silently switch to groups of 50. To keep the existing measurement comparable, I pass 1 explicitly here. A grouped run can be timed separately if needed. A test should check that the rerun of the same year still behaves the same with grouping, and that a failure in the middle of a group leaves exactly the earlier contracts opened.